Typing into a search box that filters an open dataset gets slow once the snapshot holds many rows. Every keystroke re-applies the filter, and each "like" condition is checked row by row against the cell text from scratch. Filtering should keep up with typing. It must match exactly as it does now: % or * for any text, _ for one character, a backslash making the next character literal, letter case ignored (Cyrillic included), and null cells never matching. The results must stay correct after rows are edited, inserted, cancelled or deleted.

Today `RowFilter::parse` turns each "like" condition into a `QRegularExpression`, built by `likePattern` as an anchored, case-insensitive, dot-matches-everything regex. It wraps that in a `std::function` test. `Dataset::applyFilter` then walks `m_rows` and calls `accepts` on each row, and `accepts` runs every condition's test on the cell. For a like condition, that means each row and each keystroke pays for converting the QVariant to a string and for a full regex match with case-insensitive comparison. None of that work is reused between keystrokes, even though the rows almost never change while the user is typing.

The cost falls into two parts, and I want to remove both. The first is preparing the text. I'll keep a per-field cache of case-folded cell texts, plus a bit array that marks which cells are null. A column is built the first time a like condition needs it. That cache belongs to the dataset, next to `m_rows`, and is cleared whenever the rows change. The second is matching. Most search boxes produce a pattern that is literal text followed by one trailing %, so I'll recognise that case and answer it with `startsWith` on the folded text. Everything else goes through a small wildcard matcher over the folded pattern and a list of kinds (Literal, One, Any). The matcher returns to just after the last Any when a comparison fails, so it never backtracks exponentially. I'll fold both sides with `toCaseFolded` rather than compare case-insensitively per character. The wildcard characters fold to themselves, so the folded pattern text still lines up with the kinds. Keeping the regex but caching it would not help, because the per-row text conversion and matching would stay.

This means `accepts(row)` no longer fits. The filter needs the whole row set and the cache, so it becomes `matchingRows(rows, folded)` and returns the visible row numbers. The "=" and "<>" conditions keep their `std::function` test, and `Condition` gains an optional like pattern next to it. I take the column pointers before the loop. A `std::map` keeps existing nodes in place while further columns are added, so those pointers stay valid. When no filter is active, `applyFilter` simply fills `m_visible` with 0..n-1.

Several edge cases need care. A null cell must fail a like condition as it does now, which the null bit handles. An escaped % or _ becomes a Literal, so a pattern ending in an escaped % is not treated as a prefix. A trailing lone backslash adds nothing, as the regex builder also skipped it. An empty pattern is not prefix-only and matches only empty text. A pattern of just % becomes an empty prefix and matches every non-null cell. After the text runs out, trailing Any kinds are skipped, so "a_c%" still matches "abc".

Invalidation is the risky part. In the dataset, `m_folded` has to be cleared in `close`, `setValue`, `insert`, `post` (where stored values are copied back), both branches of `cancel`, and `remove`. A stale cache would filter against old text and show wrong rows. The norms dialog currently reads every norm and filters by o_id through this same filter. It should instead read only the shown operation's norms with an `o_id` parameter when `ShowNorms` opens it, rather than opening in the constructor. That dialog no longer needs `sql_text.h`.

The tests should cover a suffix pattern, an infix pattern that matches regardless of case on Cyrillic text, a single-character wildcard at the start, * combined with an escaped literal % that matches nothing, and a whole-text pattern without wildcards. A dialog test should check that each opening shows only the current operation's norms.